In the keyboard mapping window, F10 cannot be assigned: pressing it is ignored and opens the window's system menu instead. After clicking one of the window's buttons, Space and Return press that button again instead of being recorded. All keys should be mappable, whatever was clicked before.

Today kb_proc sends only WM_KEYDOWN to key_down while g_kb.active is set. F10 arrives as WM_SYSKEYDOWN, falls through to default handling, and is never recorded. The default handling also opens the system menu when F10 is released. So while mapping I catch WM_SYSKEYDOWN for VK_F10 only, pass it to key_down and return 0 so default handling never sees it. Other system keys, Alt combinations other than Alt+F10, and everything outside mapping keep their normal path. Widening this to every WM_SYSKEYDOWN would break Alt+F4 and menu access.

The second problem is focus. After a WM_COMMAND from a button such as kIdKbSkip, the button keeps keyboard focus and takes Space and Return itself. I could subclass the buttons, but it is simpler to put focus back on the window after handling the command. That needs a guard for the case where the command destroyed the window, so I call SetFocus only if g_kb.active is still set and g_kb_dlg is still hwnd. Tests should check three things: F10 gets mapped with no system menu, Space after a Skip click is mapped rather than pressing Skip again, and F10 outside mapping behaves as before.